The offscreen GUI tests look up named widgets with a helper that quietly returns null when a name is missing. Every call then needs its own null check, which clutters fixtures like the events form's `open_form` with pairs of lines. Where a check is forgotten, a renamed widget shows up as a crash rather than a clear failure. I want a lookup that fails loudly and names the widget that could not be found. Then the tests read as plain setup, and a missing widget is reported the same way everywhere.

Today `open_form` in the events form fixture fetches each widget with `child<T>(*form, name)` and follows every fetch with `ASSERT_NE(..., nullptr)`. That covers `cb_loc`, `txt_year`, `btn_current_year`, `btn_calculate`, `btn_clear` and `tabs`. The loop over the four tables does the same for `view_<table>` and `btn_export_<table>`. The oppositions fixture, the CLI export test and the observation-log widget structs follow the same pattern, or skip the check altogether. `child` probably returns null on a miss, so each site has to remember to guard it. A gtest `ASSERT_*` inside a helper only returns from that helper, which is one more reason the checks sit at each call site.

My plan is to swap `find_child.hpp` for a `require.hpp` helper, `require<T>(parent, name)`, that fails the test itself and names the widget when the lookup misses. With that, the paired asserts can go. I still need to look at how it fails: if it records a fatal failure and returns null, callers of `grid()` that dereference afterwards could still crash. It should probably abort the test outright or otherwise guarantee a non-null result. The `qobject_cast<QSqlTableModel*>` check on `views[k]->model()` stays, because that tests a different thing, that the view really carries a SQL table model.

Every file that includes `find_child.hpp` needs the same swap. Some leftover `ASSERT_NE`/`EXPECT_NE` calls after `require` become redundant but harmless, and the `found()` methods on the widget structs keep working. The tests should pin down that a misspelled name produces a failure message containing that name. They should also confirm that the existing suites still pass unchanged.